The CachedVolume test fixture sets up its volume from a partition entry whose sector count is hard-coded to 1, not the real size of the built partition. The fixture should describe the partition as it actually is on the built disk image, so the caching tests run against a realistic volume. A stray extra blank line before the fixture should also go.

Right now CachedVolume::SetUp builds a disk image with eight small directories, opens it, and calls Volume::setUp with a PartitionEntry of type 0x83. The entry takes its start sector from built_.partitions[0].firstSector, but its length is the literal 1. A one-sector partition does not match the image. If Volume::setUp or later lookups ever check inode or block positions against the partition's extent, and the InodesOutsideTheVolumeAreNotFound test suggests such bounds exist, the fixture only works by luck or is testing the wrong thing. So I take the length from built_.partitions[0].sectorCount, cast to uint32_t the same way as firstSector.

I pull the entry out into a named const to keep the line readable. The existing assertions stay the same: the setUp result must be truthy and the root lookup follows. Nothing new needs testing. The fixture should just keep passing with a correctly sized partition. Probably any other fixture that hard-codes a length like this deserves a look too. I also drop the doubled blank line above the fixture.